A connection keeps no store of reusable statements or objects tied to its attachment. Short transactions, such as the read-only settings reads and the read-write layout writes, and grid reopenings pay the full preparation cost on every use. The database object should hold such reusable resources for its attachment and keep them consistent when the connection closes or its attachment is handed to another object.

Today TFbDatabase builds only its QObject base. Close() walks the transactions and frees their statements, then detaches FAttachment. TakeOver() refuses a source that still has its own transactions, closes this object and copies FParams, FDatabaseName, FLoginPrompt and the rest from the other. I want each database to own a TFbRiusabili, built in the constructor with a reference to the database. It holds things prepared once on the attachment and reused. A unique_ptr fits because the database holds the only copy and its lifetime matches the database's. The header needs the member and probably an include or a forward declaration, so that part still needs a look.

The edge cases are the lifecycle points. In Close(), the reusable objects have to be released before the attachment is detached, because they belong to it. In TakeOver(), the other database's reusables were prepared on the attachment that is moving here, but they are registered under the other object, so they must be freed before the move. Otherwise they would refer to a connection they no longer own. A test should prove that Close and TakeOver leave no prepared object linked to the old owner, and that reopening after Close prepares fresh ones.